Disconnecting from the database only closes the datasets that appear in a hand-written list in `TDM::DisconnectDB`. Any dataset missing from that list stays open after the connection is gone. Disconnecting should close every dataset that reads through that connection. Datasets on other connections should stay open.

Right now `TDM::DisconnectDB` closes `bdsShopBsk` and `bdsExtFltrCfg`, then walks an initializer list of about thirty tables and queries, such as `tbClnt`, `qrDvc` and `tbUsr`, and then closes `DB`. Each new dataset has to be added to that list by hand, so one that gets missed stays active on a closed connection. Keeping the list current is the fragile part. Since every `TSqlDataSet` already holds its `db::Database*`, I'll have each dataset register itself under its connection. Registration happens in the constructor and in `SetConnection`, and the destructor deregisters it. That requires a user-declared destructor and an out-of-line `SetConnection`. The registry is a static multi-hash keyed by connection and is used only from the GUI thread. A free `CloseDataSetsOf(connection)` function closes everything registered under that connection, and `DisconnectDB` calls it in place of the list.

The test needs to pin down two things. First, both a `TTable` and a `TQuery` on one connection close. Second, a `TTable` on a second connection stays active, so the close is scoped by connection and doesn't shut down everything. Two edge cases matter. A null connection is never registered. `CloseDataSetsOf` iterates over a copy of the values, so any callbacks that run during `Close` can't invalidate the loop.